A deeply nested s-expression, such as a line of fifty thousand opening brackets fed to the console test loop, crashes the program with a stack overflow. Parsing, printing, copying, freeing and converting to and from trees should all handle nesting of any depth. Memory should grow with the input, but stack use should not.

Today lisp_exprt relies on the compiler-generated copy, move and destructor. So copying or destroying an expression walks its children vector recursively, one frame per level, and parse and printing probably recurse the same way. A text nested tens of thousands of levels deep runs out of stack. Parsing and printing need their own explicit stacks, and so do the special members. I declare a deep copy constructor and copy assignment that walk the tree with a worklist. The destructor has to be user-declared too, so it can dismantle the children iteratively before the vectors unwind. Moves can stay defaulted and noexcept, since they only steal the vector and the string. The irep side needs the same treatment because lisp_to_irep builds trees that deep. irept's release already gets a bounded-recursion free_block that hands deeper blocks to a list.

Edge cases to watch: dotted lists, unterminated strings deep down, and an error deep inside that still leaves the elements read before it at the top level. "(" should parse to an empty list that converts to nil. Tests should cover nesting at around 50,000 levels for parse, print, copy and destruction, plus the console loop echoing such a line and carrying on with the next one.